The entry-form tests carry their own small, clumsy ways of checking things. To compare a stored row they glue its columns into one pipe-joined string in SQL, through a const_cast. To check that a message contains some text they write out QVERIFY2 with qPrintable by hand. One-line helpers wrap a single setText call, and includes are left unused. The tests should compare rows as lists of column values and use the shared containment check, so they read more plainly and fail with clearer output. What each test verifies must not change.

In this concurrency test, SharedBook::entry2() is a const method that casts away const so it can call scalar(). It asks SQLite to join descricao, idconta, entrada and hora with '|' and returns one QString. The QCOMPAREs then match that against a literal like "Venda corrigida por B|1|100000|10:15:42". This works, but a mismatch prints one long string, and the SQL concatenation only exists to serve the comparison. The test fixture is meant to offer firstRow(), which returns a row as a QStringList. So I make entry2() non-const, use firstRow on a plain select of the four columns, and compare it with items("…|…"). That keeps the expected values as short as before while comparing column by column. I need to check that items splits on '|' the way these literals assume, since the description values themselves contain no pipe.

The "não existe mais" check becomes VERIFY_CONTAINS(text, needle). That replaces the QVERIFY2/qPrintable pair and should still print the actual text when it fails. The same swap applies in the sibling error-path test for the details check.

setAmountIn is a free helper used once, to set txtEntrada. Inlining control<QLineEdit>(form, "txtEntrada")->setText keeps the test self-contained, so I drop the helper. QComboBox is not used anywhere in this file, so its include goes. QLineEdit and QPlainTextEdit stay because other code here still uses them.

The assertions should keep the same meaning. After the conflicting edit from OtherDesk, the form's save is refused. The stored row still holds B's description with amount 100000 at 10:15:42, and exactly one dialog titled "Lançamento alterado" is shown. The retry saves 120000 and leaves the balance of account 1 at 620000. If the entry was deleted elsewhere, the save reports "não existe mais" and caixa still has one row. One edge to watch is that firstRow must render idconta and entrada as plain integer text ("1", "100000") and not as floats. Otherwise the list comparison breaks where the old SQL concatenation did not.